Scanning millions of entries uses more memory than it should. Each folder's list of child records grows step by step while the folder is read and is only trimmed afterwards, so every large folder goes through a chain of reallocations and leaves the heap scattered with freed blocks that later allocations rarely fill. Part of the memory the record shrinking saves is lost this way. After a scan, each folder's child list should take exactly the room its entries need, with no extra churn, and results must not change.

Today ProcessFolder pushes every record it builds, folder or file, straight onto the task's list, which is the parent's mSubList, and calls shrink_to_fit once the loop ends. For a folder with many entries the vector doubles repeatedly, and then shrinking makes one more right-sized copy. The intermediate buffers are freed in sizes that do not match anything else, so the heap fragments. That matters because records were just cut to a 64-byte header to save memory.

I'll gather the records in a scratch vector owned by the Worker, reusing it from folder to folder so its capacity stays warm, and copy it into the list once at the done label. Range insert of forward iterators into an empty vector allocates exactly the needed size in practice, though the standard doesn't promise it. So I keep shrink_to_fit, but only when capacity differs from size. That check also covers a root task whose list may already hold records, where the append can overshoot. I considered reserving on the real list instead, but the entry count is unknown until the listing ends. The error paths jump to done as well, so a partial listing still hands over what it read. I clear the scratch vector on entry and after the copy. The child tasks keep pointers to rec->mSubList, and the records don't move, so they are unaffected.

A test should check, after a scan, that every SubList has capacity equal to size. A pre-filled root list should keep its old records and get the new ones appended. An unreadable folder should keep the entries read before the error, and an empty folder should end with an empty list.